Two output names that differ only in lone UTF-16 surrogates, such as "x" followed by U+D800 and "X" followed by U+DC00, end up as one file on disk. The file system stores each lone surrogate as U+FFFD. Name folding and the simulated file system should treat such names as the same name, just as they do for names that differ only in case. That way the batch dialog refuses the clash instead of letting one output overwrite the other.

Today the folding that decides whether two names reach one file upper-cases letters of any script. It leaves a lone surrogate as the raw code unit it is. So "x\xD800" and "X\xDC00" fold to different keys, even though the file system would write both as "x" plus U+FFFD. The path layer probably has the same gap when it turns a wide name into UTF-8 for the sandbox. A lone surrogate needs to come out as EF BF BD there, so that both names land on "C/x\xEF\xBF\xBD.pdf". I want to fix this in the fold itself, by mapping any unpaired surrogate to U+FFFD before comparing. Patching only the dialog's comparison would leave file access out of step with it.

Edge cases: a high surrogate at the very end of a name, a low one standing alone, and a lone surrogate against a name that simply lacks it ("x\xD800" against "X" must stay distinct). The fold tests should pin those down. The path test should write under one spelling and the other, then read the single resulting UTF-8 file back through a third spelling. The dialog test and the host test, where titles come from \U+ escapes, need to confirm the clash is marked and refused.